When a calculation file is exported from the command line, the sheet comes out without the place, measurement date and accuracy inputs that the file keeps. The window's export already shows them. Headless exports should carry the same details so both kinds of output match.

Right now the date handling (TypedMeasurementDate, StoredMeasurementDate, ShownMeasurementDate) lives in the app namespace and in the app's measurement_date header. The export dialog and the main form reach it there. The command-line export mode can't reasonably depend on app code. So its call to PlotExport::Prepare passes empty details, and the sheet loses where and when the file was measured. I'm moving the date helpers into plan_export, next to a shared PlaceAndDateOf. The main form then builds FPlaceAndDate from set.supplement with that helper instead of assembling it by hand, and the command line fills SheetDetails the same way. I'm not duplicating the date parsing in command_line, because it would drift from what the window does.

In this dialog only the include and the qualified plan_export::TypedMeasurementDate call change. The check itself stays the same: a text that is not blank once trimmed and doesn't parse still produces the Tag.Monat.Jahr hint. A missing supplement should give an empty place and date. A test should pin that an exported sheet from a file with a kept place and date shows both, and that a file without a supplement still exports cleanly.